When a game is loaded, the graphics preparation step sets up the screen, but the game's dialogs are never placed on it. Dialogs should appear on the game screen once loading finishes, so games that use them can actually show them.

Right now the preparation table in the game loader runs a series of steps, and at 90 the "Preparing graphics" entry calls PrepareGraphics directly with a null failure message. Nothing in that sequence attaches the dialog layer to the screen, so dialogs have nowhere to draw. The natural moment to add them is right after the graphics are ready, because the screen has to exist first. I'll wrap the step in a small local function that runs PrepareGraphics, returns false if that fails, and otherwise calls AddDialogsToScreen from the screen_with_dialogs header.

I considered adding a separate table entry, but that would need its own progress value and message and would split one logical "screen ready" moment across two entries. Wrapping it keeps the progress label and the null failure message exactly as they are. A test should check that dialogs are not added when PrepareGraphics fails, and that after a successful load the screen has dialogs attached. I still need to look at how AddDialogsToScreen behaves if it is called on a game with no dialogs.